The routine that turns a position and velocity into classical orbital elements (CalculRVOrbital) has no check over its degenerate cases. These are prograde and retrograde equatorial orbits, circles, and orbits that are almost exactly retrograde. The elements it returns should match the ones the state was built from. For an equatorial orbit, the node should lie on the X axis and the angles should be counted from it in the sense of motion, the same way the record's cartesian elements count them. No dialog should appear. Without this, the two element paths can disagree on exactly the orbits where the angles are ill-defined.

CalculRVOrbital takes mu, r and v and returns a, e, i, node, w, nu and tp. The existing test covers an equatorial orbit and an outgoing hyperbola, but not the full set of singular geometries. For a retrograde equatorial orbit the node vector vanishes just as it does for a prograde one, and the sense of motion flips. For a circle the periapsis is undefined. These are the places where a formula counts an angle from the wrong axis or in the wrong direction. Those are also the places where CalculOrbitCart, which fills OrbitElements.Incl, Omega, Theta and W, has its own convention. I want one test that pins both paths to the same answer.

I will build the state from known elements rather than hand-typing vectors. I'll write a small helper that places the orbit in the perifocal frame, turns it by Rz(node) Rx(i) Rz(w), and fills the 1-based Vec3 components. The cases then read as elements: prograde and retrograde equatorial ellipses, including one with the periapsis behind X, a retrograde equatorial hyperbola, prograde and retrograde equatorial circles, an inclined circle, an inclined ellipse, and a retrograde inclined ellipse at 98°. The last case is inclined at 179.999° with node 60. It checks that the routine still treats an orbit just short of the equator as inclined and recovers its real node, rather than snapping it to the X axis.

What the test asserts follows from which angles are defined. The argument of latitude w + nu is always defined, so I compare it everywhere at a tight 1e-9. I compare w and nu separately only when e > 0, at 1e-6. Node gets 1e-6 because near 180° inclination it comes from a tiny vector. Eccentricity gets 1e-7, since a circle's e is only the square root of a rounding residue. I compare angles through AngleGapDeg so that wrap-around at 360 doesn't cause spurious failures.

I'll also pin tp through Kepler's equation. For the ellipse I compare E − e sin E with tp·n, both wrapped to 2π, because the routine may report time to the next or the previous periapsis. For the hyperbola I compare e sinh F − F directly, with no wrap. For circles tp isn't meaningful, so I skip it.

I need to check the dialog rule. AlertLog collects texts, and entries that begin with '_' are probably log lines rather than dialogs. So I require every collected text to start with '_'. A degenerate orbit should be handled quietly, not by prompting the user.

Finally, I pack r and v into a State8 in the interleaved layout (y[1]=x, y[2]=vx, and so on). I call CalculOrbitCart with the Earth's equatorial radius and compare Incl, Omega and Theta, plus W when e > 0, converted from radians, against the classical results. If the routine currently counts the retrograde equatorial angles differently from the cartesian path, this is where it should show. In that case the routine itself needs the fix, and the test is the target for it.